The language a user picks is ignored when the compiler loads its language tables. Only the bundled language definitions are read. The saved preference in the start-up folder should be honoured, so messages and keywords appear in the user's chosen language rather than a default.

Right now loadLanguage resolves a path to ConfigIdiomas.txt, falling back to VELMORA_SOURCE_DATA_DIR when needed. It then calls CarregaIdiomas to fill language.table and returns. Nothing reads the user's saved configuration, so whichever language the user selected never reaches the Language object. I want to read configvlm.cfg from ctx.homeFolder() with LeConfiguracoes, right after the table is loaded. That function probably picks the active language by name from the table, which means it has to run after CarregaIdiomas and not before. It also takes a Settings object, so I need the settings header and a local Settings that I throw away here. Doing this inside loadLanguage keeps every caller consistent, instead of each one patching the language afterwards.

I still need to check how LeConfiguracoes behaves when configvlm.cfg is missing or names a language not in the table. It should quietly keep the default. A test should save a non-default language in the home folder and check that loadLanguage selects it. It should also check that an absent file still gives the default language.